When the same name is fetched twice in one pass, the agent can lose the file it has already put in place. The first fetch moves the verified partial file into place. On the second attempt the partial file is already gone, so the rename fails. Today that failure is treated as though an older file were in the way: the finished file is deleted, and then nothing replaces it. Putting a file in place should remove an existing file only when a partial file is actually waiting to take its place.

Right now `PartialFile::PutInPlace` tries `RenameNoReplace` first. On any false result it calls `RemoveFile` on the final path and renames again. Because `RenameNoReplace` returns a plain bool, a refusal caused by an existing target looks the same as a failure caused by a missing source. If the partial file has already been moved, the first rename fails and the good copy at the final name gets deleted. The second rename then fails as well, so the name is left empty. The existing test even notes "nothing left to move" with an `EXPECT_FALSE`, which says nothing about why it failed.

I'd rather not stat the partial file before renaming in `PutInPlace`. That check and the rename could race, and the platform layer already has what it needs to know the cause. So I'll have `RenameNoReplace` return a result with three outcomes: `Renamed`, `TargetExists` and `Failed`. `PutInPlace` removes the older file only on `TargetExists`, then retries once and accepts nothing except `Renamed`. This also covers a source that vanishes between the remove and the retry: the retry reports `Failed` and `PutInPlace` returns false. One case matters for the platform implementations. When the source is missing and the target exists, the result has to be `Failed`, not `TargetExists`, or the original bug comes back.

Every caller of `RenameNoReplace` needs adjusting, including the POSIX and Win32 implementations and their tests, and any other callers still need a look. The portable test should check all three results, including `Failed` when only the target exists. A new `PartialFile` test should put the same name in place twice: the first call replaces an older file, and the second call returns false while the first copy stays intact. The Win32 test should assert the same `Failed` case.